Every form wires its right-click menus by hand, and the position has to be mapped differently for grids (viewport coordinates) than for plain controls. This repeated code is easy to get wrong. I want one shared way to attach a context menu, with the menu always opening where the user clicked, starting with the client form's tariff field.

In the TFGClientes constructor, ref_tarifa is set to Qt::CustomContextMenu, and a lambda captured on this pops pmTarifas at ref_tarifa->mapToGlobal(punto). The same block appears across many forms. For grids such as dbgRegistros, the lambda has to map through viewport() instead, because a scroll area reports the click in its viewport's coordinates. Repeating this everywhere invites a grid wired with the plain-control mapping, which puts the menu in the wrong place.

I'm replacing the block with the shared MenuContextual(ref_tarifa, pmTarifas) helper that the other forms use. It checks with qobject_cast whether the control is a QAbstractScrollArea and maps from the viewport if so. I'm using that check rather than separate grid and control variants, because a caller could still pick the wrong variant. ref_tarifa is probably a combo and not a scroll area, so it keeps mapping from the control itself, as before. One difference: the connection's context object becomes the menu instead of the form. That matters only if the menu can die before the control, so I need to check pmTarifas's parent. I also need to confirm this file includes QorControlesNombrados.h. A test should right-click ref_tarifa and check that pmTarifas opens at the click's global position.